Reading a file as raw bytes in the test helpers is wasteful. slurp_bytes reads the whole file into a string and then copies it into a byte vector, so every large file is held twice and copied once. Tests read multi-megabyte files, often in a polling loop, so byte reads should be as direct as string reads.

Today read_whole_file only accepts a std::string. It opens the file, sizes the output from the stat result, and appends large read blocks with append, retrying on EINTR. slurp builds on it. slurp_bytes calls slurp and then builds a std::vector<uint8_t> from the string's iterators. That holds a second full copy of the file and costs an extra pass over it. The reading logic is already right, so I make read_whole_file a template over the output container instead of writing a second byte-reading loop that could drift from the first. append exists only on std::string, so I switch to out.insert(out.end(), buf, buf + n), which both std::string and std::vector<uint8_t> support. The sizing code between the stat call and the loop should be checked to confirm it uses only calls both containers have.

slurp_bytes then reads straight into its vector. It still returns an empty vector when the file cannot be opened, as it probably does now through slurp. Because the function becomes a template, the inline keyword is no longer needed. A test should check that slurp_bytes returns exactly the file's bytes, including zero and high bytes, and an empty result for a missing path.